In two game-run tests, the long concatenated script strings built from Step(...) calls wrap in a way that doesn't match how the formatter would lay them out: some continuation lines stop early and leave room unused. In a helper elsewhere, two Panel entries sit together on one overlong line. I want these reflowed to the project's formatting so a formatting check passes and later edits don't produce noise. Behaviour and step timings must stay exactly the same.

The tests PaidCommandAndTheVillagesInvasionRunToTheTownsLabel and NewRoundKeepsTheUnitsChosenOnTheTakeOverScreen each build a script by joining Step(tick, "command") pieces with +. In both, a few continuation lines break earlier than needed. For example, "click 848 738" starts a new line even though it would fit after "click 848 531". This looks like the line width was hand-wrapped at some point and never re-run through the formatter. The helper that lists startup panels has the opposite problem: icon_targetcursor and hbar_unithp_small_back share one line that is too long.

The fix is only a reflow. In the tests, I pack as many Step terms per line as the column limit allows, keeping the alignment under the first operand. In the panel list, I split the long line so each Panel gets its own entry. I will not touch the order of steps, the tick numbers, the coordinates or the capture file names. The scripted input is timed by tick, so any slip there would change what the game sees and break the screenshots or exit code the tests assert. The simplest thing is to let the formatter produce the layout rather than hand-tune it. That avoids a later formatter pass fighting a manual layout.

No new test is needed. The existing assertions stay as they are: result.timedOut is false and exitCode is 0. They already confirm the scripts still run, as long as the concatenated strings are byte-for-byte the same as before.